The brightness limiter dialog has three problems. It keeps its stored copy of the settings only when every sign accepts the send, so a single missed sign leaves the saved copy out of date. A read-back answer with an impossible time of day is shown as if it were a valid reading instead of being reported. The read-back window can stay open after the dialog is dismissed.

Today BtnSendCommandClick writes the limiter setting to the composer ini only if SignListSend() returns true. The dialog is meant to reopen with what was last sent, and the send already reports its own failures, so making the copy depend on every sign succeeding is wrong. I'll call the send, ignore its result for storage, and then always write the setting. The time rows form needs the same fix, and tests should run with a failing send and check that the copy is still written. Closing readBack_ only on the send path also leaves the window open when the dialog is rejected or closed another way. Overriding done() to close it covers every way the dialog can end, which is better than closing it in each button handler.

In BtnRetriveClick, LimiterFromAnswer can apparently throw an Exception when the answer is malformed. The test that prompts this uses a night start of 30:00:00. I'll catch it, report "Retrive data error..." as an error, and treat it as a failed read, so the tool flags are not set, the buttons are not hidden, and nothing is shown. A test should check that exact message, that the read-back window is absent or hidden, and that BtnRetrive stays enabled.